Sampling motion-blurred and defocused micropolygons is slower than it needs to be. Every sample a blurred cell might touch goes through the coverage test and then the full placement at the sample's time and lens point, even when that sample already holds a nearer opaque hit that the cell could never beat. The per-sample coverage test also reads the grid's motion keys and recomputes the time fraction on every call. Blurred cells should be skipped cheaply for samples they cannot affect, and the per-sample test should do less work, with identical images.

Today BlurredMicroPolygon::mayCover is an out-of-line function. On each call it goes back to the grid through fGrid to read motionKeys. With two keys it reads motionTime(0) and motionTime(1), divides to get a clamped fraction, and blends fAtFirst and fAtSecond. If the lens is open, it then widens the box by the blur at the box's depths. Both the adaptive and the uniform bucket call sampleBlurred for every candidate sample. sampleBlurred tests only mayCover before it calls placeFor and does the real hit work. Nothing checks whether the sample could take a hit from this cell at all. Behind an occluder, every sample still pays for placement and intersection.

My plan has two parts. First, give the cell a nearest key it could ever produce. In paint order that is traits.paintKey. Otherwise it is SampleOrder::fromDepth of fZmin less a rounding margin. The callers compute that key once per cell, and sampleBlurred rejects a sample when sample.mayTake(nearest) is false, before any geometry. Sample::mayTake forwards to its hit list's mayTake, which probably already answers this for still micropolygons. fZmin is the still bound, so I need to confirm that place() widens it to cover the swept motion. If it doesn't, the key is not truly the nearest. Second, make mayCover cheap. place() caches fKeys from grid.motionKeys(). When it meets key 1, it stores fTimeScale and fTimeShift, so the fraction becomes a multiply-add and a clamp. mayCover, blend and the fraction helper move inline into the header. I prefer caching over passing the grid's times in, because place() already walks the keys. That removes the per-call pointer chase and the division.

The margin has to match what prepared micropolygons use, or a blurred hit could be rejected when its interpolated depth rounds slightly below fZmin. So depthMargin moves from an anonymous namespace into PreparedMicroPolygon as a public static, and both paths share it. The header needs <algorithm>, <cfloat> and <cmath>. Edge cases: with more than two keys, mayCover still returns true and the timing fields go unused. With one key, fKeys is 1 and the box is fAtFirst. The clamp keeps out-of-range times on the end boxes, as before. The division by span changes in meaning when the two times are equal, and it now happens in place().

A test should render a scene where a blurred grid sits behind an opaque one, with motion blur and with depth of field, and in paint order. The output should match the old output bit for bit. It should also cover a cell whose depth rounds right at fZmin, and a two-key cell sampled at times before, between and after the motion keys.